Finding a place in the atlas list is too strict. A typed name has to match the start of the stored name exactly apart from case, so "Zurich" misses "Zürich", "stoke on trent" misses "Stoke-on-Trent", and "London, UK" works only if the comma and spacing match. Places that share a name can't be told apart or reached by region, and a place can't be found by another of its names. Typing should ignore accents and punctuation, a region after a comma should narrow the list, and other names should show and lead to their real place.

Today `Fill` switches the table to `kPlacesCityOrder`, the index on UPPER(NAME), and turns the typed text into a key with `UpperAnsi`. `GoToFirstRow` does a `FindNear` on that key, or goes back to `topRecno_` when the key is empty. `Fill` then accepts the hit only if the first letters of NAME, upper-cased, equal the key. Anything other than case must match exactly, including accents, hyphens, apostrophes and the ", Region" part. That is the whole cause of the strictness. The CITY index cannot be bent into something tolerant, so the list has to seek on the new SRCHKEY field through `kPlacesSearchOrder`, the SEARCH tag. The table now carries that folded key, along with SEEREC for other names.

I'll make the typed text go through `ParsePlaceQuery` and test hits with `KeyMatchesQuery`, so the table's key and the user's text are folded by the same rules. With no region, a `FindNear` on the folded city and a match check is enough, since a partial city is a prefix. With a region the city must be whole. The places of one city sit together in the key, so I seek to the city followed by a space and step forward until the prefix stops matching or one entry matches the region. This saves a second index keyed by region.

There is one more case. A scroll step or the birth data form can put a full stored name like "Franklin (Oil City), PA" into the field. The parenthesis would upset a folded search, so when the text has a comma I first try `FindExact` on `PlaceKey` in the old city order. I switch back to the search order and `Go` to the hit, so the rest of `Fill` runs on the right index. If there is no exact hit, I fall through to the query. If the query is empty, the list stays on `topRecno_` as before, or goes to `First()` when that record is gone. `GoToFirstRow` now returns whether it found a match, and the scroll path uses that result. The old scroll path took a bare `FindNear` result with no match check; now a failed seek shows the not-found row.

Other names make the rows more than display text. In `FillRowsFromCurrent`, a record whose `seeRecord` is nonzero and within `RecCount()` is shown as "Other = Place" and its row is tied to the target record and the target's trimmed name. To read that name I `Go` to the target and then back to the row's own record before `MoveBy(1)`. Without going back, the walk would continue from the wrong place. I keep `rowRecords_` and `rowPlaces_` in step with `rows_`, reset them wherever `rows_` is reset, and have `RowRecord` and `RowPlace` return 0 or an empty string for rows that can't be chosen. The "=" text can run past `kPlaceNameWidth`, so `DecoratedPlaceRow` must pad short names but no longer cut long ones. `RowPlaceName` strips three characters at each end and trims, so it still works on longer rows. The header include for `AnsiUpper` goes away here.

Callers need the record and not just the text. `ReadPlaceIntoFields` takes a record, falls back to the old name lookup only when the record is 0, and goes through `GoToPlace`, which follows SEEREC. The caller of the list probably needs to pass `RowRecord` through; I still need to check that.

Tests should cover the following. An accent-free or hyphen-free spelling finds the stored place. "City, R" picks the right place among several of one name, while a partial city with a region fails. A full stored name with parentheses is found exactly. An other-name row shows "Other = Place" and `RowRecord` gives the target. Scrolling with no top record and a text that matches nothing shows the not-found row.